Today the program has two starts: the unattended backup run ("/s") and the interactive window. There is no way for a script or scheduler to check whether the backup sets on the destination still hold what their records say. Users want a "/verify" start that checks the sets without opening the window and prints what it finds. Its exit status should tell three results apart: everything verified, damage found, or not everything could be checked.

Main reads the arguments. If "/s" is present it runs the unattended backup and returns that run's status. Otherwise it shows the window, and with no display it ends with a console note. I am adding a third branch after the unattended check. When VerifyRequest finds a "/verify" request in the arguments, Main returns RunVerify's status straight away and never reaches the window code. The exit_status namespace needs two new codes after kNotMade. kDamaged (7) covers a changed, missing, unreadable or unrecorded item, or a damaged record. kNotVerified (8) covers the case where nothing was damaged but something went unchecked: no complete set, a bad or incomplete set name, a set from an earlier version, or Cancel. Keeping those two apart means a script can tell "repair needed" from "check again".

The report should go to stdout. Console is already stderr and carries the no-window note. I am adding an optional std::ostream* report parameter that defaults to null and falls back to console, so existing callers and tests still compile. RunProgram passes &std::cout. It also has to stop turning kFailed into kNoWindow for a verify start, because "/verify" needs no display. A test should pin down that "/verify" never calls show_window, that each status comes back as described, and that the report reaches the given stream.